Constants across the imaging and settings code use mixed naming: some have a k prefix, others are bare camelCase, such as the row pool's helper limit. Every compile-time constant should follow the k-prefixed convention, so constants read as constants and look consistent wherever they are used.

This file caps thread counts with tlRowPool's class constant, currently spelled maxHelpers. labProcessorCount clamps std::thread::hardware_concurrency() to that value plus one. labThreads::start passes the same value plus one as the upper bound when it reads the threads option. The pool is renaming the constant to kMaxHelpers, and the same sweep probably covers defaultSmallestSplit, the job's band limit and the settings tables. So both uses here have to follow, or this file stops compiling. The value of 63 and all the clamping logic stay exactly as they are. Only the spelling changes, so I will not touch the comparison or the casts.

I prefer a full rename over a temporary alias under the old name. An alias would keep two spellings alive, which is the inconsistency this work is meant to remove. Other files that use the constant also need the new name, including the per-worker Sums array in the composer's localContrast and the pool's own start clamp. I will search the project for any remaining old spellings. No behaviour changes, so the real check is a clean build. A test can still confirm that labProcessorCount never exceeds kMaxHelpers + 1, and that a threads option above that bound is still rejected.